The full-screen editor should accept mouse input (clicks, and drags with a button held) from the terminal, on any column. Some users still want the terminal's own mouse selection and copying while the editor runs, so there should be a way to opt out, spelled `--no-mouse`. It belongs to the editor only: other modes should reject it with a clear message. Either way, the terminal must be left as it was found on exit.

Within `TerminalBackend` I see no request to the terminal for mouse reports. The constructor queues `smcup_` into `out_` so the first screen goes out in one write. `restore()` emits `sgr0_`, the cursor resets and `rmcup_`, then restores the saved termios. I will give the constructor a `MouseReports` setting, keep it in `mouse_`, and pass it to `decoder_` too. That way the decoder probably only treats mouse sequences as mouse input when they were asked for. I want 1000 for presses and releases and 1002 for moves only while a button is held. I am not using 1003, which reports every motion and would flood input. I also need 1006, the SGR form, because the legacy encoding limits the column. The "on" string goes right after `smcup_` so it lands in the same first write. The "off" string, in reverse order, goes before `rmcup_` in `restore()`, so reports stop before the main screen returns. If the constructor throws on the isatty check, nothing has been queued.

Command-line handling must learn the option. I will add it to `knownOptions` and mark its owner as the editor, the empty mode. The "only goes with" message then has to say "the editor" instead of building "--" plus an empty name. Tests should pin down that the editor still starts with and without a file, with the option on either side of the file. They should also check that mouse defaults to on, that `--render` with `--no-mouse` is refused with that message, and that the help text mentions the option.